Two spots in the image-encoding source do not match the project's formatting style: the wrapped arguments to png_set_IHDR in encode, and the one-line pixel accessor lambda in encode_v6v7, which runs past the column limit. Reformat them so the style check passes and later diffs stay clean, with no change in behaviour.

In encode, the png_set_IHDR call wraps its arguments by hand: the color-type conditional sits alone on one continuation line and PNG_INTERLACE_NONE starts the next. In encode_v6v7, the `at` lambda, which reads a pixel byte at ((size_t)y * width + x) * channels + c and returns it as an int, is written on one line that is longer than the surrounding code allows. Neither is a bug. Both are layout the formatter would lay out differently, so any run of the formatter over this file produces noise that has nothing to do with the actual work.

I want to match what the formatter emits, not pick a layout by hand. For png_set_IHDR that means filling each continuation line up to the limit, which pulls PNG_INTERLACE_NONE up after the color-type conditional. For the lambda it means breaking the body onto its own line inside the braces. The argument order, the index expression and the cast all stay exactly as they are, so no test has to change. The build plus a clean pass of the format check is enough to confirm it. Other files touched in the same formatting pass probably need the same treatment, and I still need to look at them.